While a list is synchronising, the share-with-friends rows still let the user tick or untick friends. The run then replaces the list with the server's copy, so those changes are silently lost. The sharing controls should refuse edits for the duration of the run.

Right now ShareFriendsContainer::reapplyList enables the rows whenever a list model exists. onSharingInfoModified acts on any non-null user once the model is there. Nothing looks at whether the list is synchronising. A sync run overwrites the list with the server's copy, so a share or unshare toggled mid-run is lost without any sign to the user. The assignment rows and the list and task info dialogs get the same guard, and they should all behave the same way.

I plan to disable the rows when m_listModel->isSynchronizing() is true. Disabling alone is not enough, because a click or signal could already be queued. So the handler also returns early when syncing. Both checks are needed.

For the rows to come back when the run ends, reapplyList has to be called again at that point. ListsUI probably drives this through its new sync-state notification, but that still needs a look. A test should check three things: rows are disabled during a sync, a sharing toggle during a sync leaves the list's sharing unchanged, and the rows are enabled again afterwards.